When I turn on browser integration and a host manifest can't be written, nothing tells me. That browser silently can't hand addresses over. I want to be told which manifest failed and why. The others should still be written, and manifests should end up rw-r--r--.

Today WriteHostManifests returns void. Its private WriteFileAtomically creates the folder, writes a ".tmp" file beside the manifest, sets permissions and renames the file into place. When anything goes wrong it quietly removes the temp file, so the caller has no idea a browser was left out. Only the later HostManifestsOn check reflects what exists, and that looks at the first manifest alone. I'll make WriteHostManifests return a string naming each failed path and its reason, one line each, and empty when every write succeeds. To get a reason I'll drop the local helper and use the shared WriteFileAtomically from store/atomicfile.h with mode 0644 and an errno out-parameter. I'm assuming that helper also doesn't write through a link planted at the temp name. The folder is still created first with its error ignored, because the write that follows will fail and report why.

The menu handler in the main window has to show a warning box listing the failures. A test should make Chromium's folder impossible to create by putting a file at .config/chromium, and expect exactly that path plus strerror(ENOTDIR). The same test should plant a symlink at the Firefox temp name and check that its target is left untouched. It should also check that the other manifests are written as regular 0644 files.